The test sources don't match the project's formatting rules. In this file, writeMessage puts two for loops and their bodies on one overlong line each. The file should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In writeMessage, both for loops put the header and the push_back body on a single line. One loop pushes the four big-endian bytes of the sequence, and the other pushes the filler bytes. Both lines run past the column limit the formatter enforces. Other test helpers have the same problem: lambdas inside designated initializers, wrapped parameter lists and a nested ternary in a seek function. So this is probably a project-wide pass with the formatter, not a hand edit. I'll let the formatter decide the layout rather than pick my own, so that later runs are stable.

For this file, the only fix is to break each loop so the body sits on its own indented line. I won't add braces, because the formatter doesn't insert them and braces would differ from the rest of the code. Nothing in the logic changes: the shift bounds stay 24 down to 0 in steps of 8, and filler is still 1 + (sequence * 37u + producer) % 400u. No new test is needed. The existing concurrency test should pass exactly as before, and running the formatter a second time should report no changes.